The connection log shows traffic as a single column of combined bytes, and the split between received and sent appears only in a tooltip. Users want to see downloaded and uploaded amounts in two separate columns, each sortable, so they can compare direction at a glance without hovering.

Today the model has one Traffic column. makeRow fills it with trafficText of down plus up, and it keeps a per-row trafficTip string that data() returns as the tooltip for that column. Sorting by Traffic uses COALESCE(t.rx, 0) + COALESCE(t.tx, 0). The split is therefore hidden and cannot be sorted on. I'll replace Traffic in the Column enum with Down and Up, placed before Machine. Machine stays last, so a listing without the machine column just drops the final column. With the numbers in their own columns, the tooltip string adds nothing, so I'll drop trafficTip from Row.

Several other places follow from this. The titles become "down" and "up". Both columns get right alignment. sortKey uses rx and tx separately, so uncounted traffic sorts as 0. rowChanged has to re-sort when either column is the sort column, and its dataChanged range should end at Up. Rows whose bytes were not counted leave both cells blank. Tests should check the two cells' texts, the blank cells, and the column count and headers going from six to seven.